A RANDOM roll triggered by MIDI does nothing useful when no editor is open. It should be possible to roll from MIDI, as one undo step. ORIGINAL and BACK TO RANDOM should work after it just as they do after an editor roll. Separately, loading the preset that is already loaded should not touch skewed parameters such as a cutoff or an envelope time.

Today applyValues compares each plain value with currentValues() against a fixed 1e-6 tolerance. It skips only NaN. A plain value read back from a skewed range drifts by more than that, so reapplying the loaded preset still emits gestures and undo entries, and an infinite value gets through. I want to compare on the normalised scale instead, using convertTo0to1 against getValue() with the same tolerance, and skip anything that is not finite. Then the tolerance means a millionth of the range, and the header comment has to say so.

The bookkeeping for a roll (preRollValues, lastRollValues, hasPreRoll, showingOriginal) probably lives in the editor path now. I want it in one processor method, applyRandomRoll. With it, the timer's MIDI handler can roll with rollRandom's defaults when no editor is open, and defer to the editor when one is. A new series starts when hasPreRoll is false or when the original values are showing. loadFactoryPreset must clear both flags and report a changed program to the host. Tests should pin down that a repeat preset load is a no-op, that non-finite values are skipped, and that preRollValues is kept across consecutive rolls.